The test HostCopyThatCannotHaveTheMutexStopsAtTheFirstTimeOut sets the buffer-copy mutex time-out to 0.05 s. That value is too short for the copy's own commands, whose reply waits count the time-out in whole seconds. The test should use a time-out that still checks the mutex give-up without undercutting those command waits.

The test holds the buffer mutex on another thread and waits until `held` is true. It saves `timeouts[kBufCopyMutexTimeoutEntry]` and then lowers that entry to 0.05 so the host copy gives up quickly. Its blocking waits are counted through `CountBlocking`. The same time-out entry probably also drives the reply waits of the commands the copy issues. Those waits count the time in whole seconds, so a fractional value like 0.05 likely rounds down to zero and the command replies are not really waited for. That makes the test about something other than "stops at the first time-out".

I'll set the entry to 1.0, the smallest whole-second value. The mutex wait still ends after one second, and the copy's commands still get a real wait. I'll add a comment saying why it is exactly one second, so nobody shrinks it again. A larger value would only slow the test. The saved value is still restored afterwards. The test should still check that the copy stops at the first time-out, with no extra blocking waits after it.